Today, a course derived from movement is only filled in for GPS samples that come from a GoPro GPMF track. Other GPS sources, which carry no course of their own, are left with their course at zero. We want every such source to get the same course derived from movement. Each fix's course should be the bearing from the last position at least 2 m away, with the samples put in time order first. Then overlays and headings behave the same no matter which camera or file type the track came from.

Right now the course calculation is a function in the file's anonymous namespace, called only at the end of ReadGpmfTrack on the GPS samples that call appended. First it stable-sorts the range by time, but only if it is not already sorted. Then it walks the fixes, skips samples without a fix, and anchors on the first fix. Each time a fix lies 2 m or more from the anchor, it updates the bearing and moves the anchor to that fix. Every fix gets the current course, so fixes before the first 2 m of movement get 0. Because the function is local to the file, no other reader can use it.

The simplest fix is to move the function out of the anonymous namespace, give it a name that says what it does (AddCoursesFromMovement), and declare it in the header next to ReadGpmfTrack, BearingDegrees and DistanceMetres. The header comment should state the rule it applies. I thought about copying the loop into each reader that needs it. That would let the 2 m threshold and the sort-before-walk behaviour drift apart between sources, and the point is that they match. So the body stays exactly as it is, and only its visibility and name change. ReadGpmfTrack calls it under the new name on the same range, from firstGps to the end, so GPMF output does not change.

The edge cases stay as they were. An empty range or a range with no fixes leaves every course untouched. Samples without a fix keep whatever course they had. A caller that passes only its own newly added tail gets that tail sorted, and samples from earlier sources stay where they are. Each other reader that should use this still needs a look to wire in the call over its own range. The movie index also gains a creation time from mvhd, which other code may use later.

Tests should check the following. The first fix and any fixes within 2 m of the anchor before it first moves get course 0. A move north by 2 m or more gives a bearing near 0, and a move east gives one near 90. Out-of-order input is sorted by time before courses are assigned. Non-fix samples keep their course. GPMF results are the same as before the rename.